The benchmarks measure whole-database operations on a clinic of the usual size, but nothing measures what one ordinary edit costs once a clinic is large. When a page changes one child's comment, the whole binary file is saved again. At 100,000 children that could become too slow without anyone noticing. I want a benchmark that times exactly this: one small edit plus a full save at 100,000 children. It should report the time as a ratio against a plain fsync'd copy of the same file, with a goal of 2 at most. The file header comment should state this goal.

Today `Fixture` has only a default constructor. It builds `kChildren` records into a binary file at `/tmp/pelam_bench_db_<pid>.dat`, saves it, and then converts it into an XML twin for the XML benchmarks. `fixture()` keeps one static instance. The timed comparisons are `BM_BinarySaveThreadedVsCopy`, which runs a binary save with an `IdleThread` alive against an fsync'd copy, and `BM_XmlLoadVsCopy`, which runs an XML load against a copy without fsync. Both measure whole-file work at a single size. None of them captures the case the server actually hits most often: one tiny change on a large clinic, followed by a full rewrite.

I need a second data set that is ten times as large, 100,000 children according to the goal. The cleanest way is to make the `Fixture` constructor take a child count and a flag for building the XML form. The defaults stay as `kChildren` and `true`, so `fixture()` and every existing benchmark behave exactly as before. Copying the build loop into a second struct would repeat the odd record names and the alternating `c % 2` kinds, and the two copies could drift apart. The XML step should be skippable because the new benchmark never reads XML, and converting ten times the records would only add setup time. Because two fixtures can now exist in one process, the file base name must carry the child count as well as the pid. Otherwise the large fixture would overwrite the small one's files. The large fixture sits behind its own function-local static, `largeFixture()`, so it is built only when that benchmark runs.

The benchmark starts an `IdleThread` so the save runs under the same multi-threaded conditions as the server and as the existing threaded save benchmark. It then opens the binary database. If `getN()` does not equal ten times `kChildren`, it skips with an error, because a short load would make the ratio meaningless. Each iteration picks the middle record and sets text field 1 (probably the comment field) to "a" or "b", alternating by iteration. The alternation means every save writes a real change. I'm not sure `save` avoids rewriting unchanged data, so alternating rules that out. A failed save skips with an error. Only the edit and the save feed `SetIterationTime`. The copy of the freshly saved file, with fsync, is timed separately as the anchor, just as in the threaded save benchmark.

One edge case is the copy file `<binary>.copy`. It must be removed after the loop so it doesn't pile up in `/tmp`. The ratio guards against `anchor` being zero. Besides `ratio` and `copy_ms`, I want a `file_bytes` counter. It shows how big the file under test really is, which makes the ratio easy to interpret and shows when the file format grows. That counter needs `std::filesystem::file_size`, so the filesystem header probably has to be included if it isn't already.

The benchmark must be registered with `UseManualTime()` and millisecond units, like the other copy comparisons. The header comment at the top should name the third comparison and its goal of 2. Nothing outside this file should need to change. `setText`, `getN` and `save` already exist on `R_A_SimpleDB`, though their exact signatures still need a check.

The benchmark itself is the test. It should fail loudly through `SkipWithError` if the load is incomplete, the save fails or the copy fails. The `ratio` counter is the number to hold against the goal of 2 at most.